The import, export and merge commands refuse a damaged library outright. That leaves users with no way to get back the intact phrases and groups from a partly corrupted .wbk file. For each of these three commands, add a `--salvage` option. It should make the command work from whatever can be recovered of the damaged library and not fail. Without the option, refusal stays the default.

At present the `import` subcommand loads `--base` through `LoadLibraryFile(ctx, lib, args.strBase)`, and when that fails it returns EXIT_FAILED. `export` and `merge` probably load their libraries the same way. None of the three commands has any switch that lets a damaged file through. I'm adding a `--salvage` flag to each of `AddImport`, `AddExport` and `AddMerge`, bound to a new `bSalvage` member in `tagIMPORTARGS`, `tagEXPORTARGS` and `tagMERGEARGS`. The run functions pass `DAMAGE_SALVAGE` or `DAMAGE_REFUSE` into `LoadLibraryFile` based on that member. Using an explicit damage-policy argument means the loader keeps a single code path and the default stays strict. Silently recovering whenever possible would hide corruption from people who expect a hard error. For import the flag only matters when `--base` is given. The help text says so, and the flag has no effect otherwise.

The args structs need the new field, with a default of false. The loader needs the policy parameter. `RunExport` and `RunMerge` need the same wiring as `RunImport`. For merge I still need to check that the policy reaches every input in `arrInputs`. Tests should check that a damaged library is rejected without the flag, and that with the flag the recoverable groups come through. They should also check that the `--into` bound check runs against the salvaged group count.